The port settings page reads and changes the port and its line directly from the UI thread. An exchange may be in flight on the line's own thread at the same time. Loading the settings, changing them and running the module search should go through the line. They should wait for the current exchange without freezing the page, and their errors should be shown.

Today TPortForm touches the TprPort directly from its handlers. FormShow reads NetworkAllowance, Protocol, BaudRate and the other settings straight from the port and then calls ApplySettings. FormHide applies the settings when ComPort's port matches PortName. cbProtocolChange calls SetProtocol, and chbInitClick calls SetInitMode. The port and its line belong to the line's thread, so these calls can race an exchange in flight. The module pages are moving to coroutine-style tasks that wait on the line, and this page has to follow.

I'll add a private OnPortLine helper that runs the job at once when the line executor is Inline. Otherwise it posts the job and shows any error through ShowError. Writes go through it. Loading becomes a LoadSettings task that takes the settings on the line, behind any queued change, and then fills the controls with Loading set. FormShow starts this task tied to Alive(), so a hidden page drops it. Search becomes a task too. A test should check that a protocol change queued before the page loads is the value shown afterwards.